Escape on the trade ticket should ask before dropping anything the trader typed, but pressing Return can defeat that. When Return ends an entry without placing an order, such as a quantity that matches one of the combo box's listed values, a typed quantity, or a limit price, the text should still count as unsent and Escape should still raise the "drop typed text" question. The same should hold for edits to the multi-account grid: a row's quantity cell, and a quantity typed into the quantity column's title. Today the trader can lose such edits with a single keypress. Only sending or refilling the ticket should make Escape close without asking.

The escape guard decides whether a window holds typed text. Its rule is a line edit or text box of the window's own, shown and open to typing, that the trader edited since it was last set and that is not empty. "Since it was last set" is too loose. When Return ends an entry in the quantity combo box and the text matches one of the list's items, the combo probably sets its line edit's text from that item. The guard then reads the field as freshly set by the program, so Escape closes the ticket without asking. The rule should instead be: edited since the program last set a *different* text in it. Writing back the text the trader already typed must not clear the mark.

Views are not covered at all. The multi-account table's quantity cell is edited through a delegate's editor, and that editor goes away when Return commits the value. Once it is gone there is no line edit left holding text, so the guard sees nothing. The header editor is similar: a line edit on the horizontal header that hides on Return after writing the quantity into the rows. For these I want the guard to track a view whose cells the trader edited since its model was last reset. A reset is what a fill does, and "filled afresh" on reopening is exactly the point where nothing is the trader's. A send should clear it too. The header comment says this: ending an entry by Return, by leaving the field, or by a cell's editor closing keeps it typed, and only a send or a fill does not. The implementation probably hooks the view's commit or the model's dataChanged coming from an editor, plus the header editor's write-back. Which of these fits still needs a look.

I considered the alternative of making Return itself not commit, or clearing the typed state only after a successful send. That would change how entries behave and would not help the view cells. Keying the guard on "the program set something else" and "model reset" keeps the existing contract, where taking the text as kept happens on send or save, and extends it to views.

Edge cases matter here. The quantity combo needs three paths tested separately: a free value like 0.2, a value equal to a listed item with Return, and the same with keypad Enter, which arrives with the KeypadModifier. The price field only becomes enabled after switching to advanced mode and choosing Limit. After the keep-editing answer, the grid edit must survive; in the test I check the model still reads 0.2. I also click back into the grid before Escape and then discard, so the question must come up even when focus is on a cell with no editor open. The header's edit writes to other rows (row 1 reads 0.3), and the header editor must be hidden afterwards.

The test should pin down several things. Return never emits orderSent, and the ticket stays visible. The field's text is unchanged both after Return and after a second Escape answered "Keep Editing". Escape followed by Discard closes the ticket. Reopening refills the grid, so the guard's view state resets. After the header edit, Escape asks again. I reopen the ticket between cases so each one starts from a clean fill, and I refetch the combo because reopening may rebuild it.

The comments in the guard's header change alongside this, and the guard's implementation needs the new view tracking. Other tests in the suite might rely on Return-then-Escape closing at once. Those probably need a look.